Logging in with the wrong password at first start, then with the right one after a restart, never registers with the SIP server. The engine skips registering whenever its configuration file is usable and the account is unchanged. A failed login already leaves such a file and stores the number. Registration should be skipped only when the engine really holds that same account.

Today linphoneRegister asks getConfigPath whether the configuration is usable. If it is and accountChanged is false, it returns before adding credentials or writing the proxy account. A usable file is only a proxy for "the engine restored this account", and a poor one. The engine's file exists from the first start, and a failed login already stored the number, so the next login with the right password counts as unchanged and is ignored. I will keep the early return only for a missing sipCore. Under sipLock I will check what the core actually holds: the default proxy's identity must weak-equal the parsed address, and auth info must exist for that user and domain. If the address does not parse or accountChanged is set, the check fails, so the credentials and account are written as before.

The bridge test asserted that nothing was written when the file was usable, which now pins the wrong behaviour. It should assert two things. First, an account the engine lacks registers even with a usable file. Second, a repeat call with a different password and accountChanged false leaves the stored password untouched. A login-level test should cover the wrong-then-right sequence across a restart.